Database values that arrive from SQLite as doubles, such as decimal columns, show up as text with an exponent or stray formatting (for example 100000 printed in scientific form). Whole numbers should read as plain digits, other values should appear as the database gives them, and NULL should appear as empty text.

Today the code turns a value into text with QVariant::toString. For a double, Qt may write a large whole number with an exponent. SQLite delivers decimal columns as doubles, so an amount of 100000 can come out as something like "1e+05". Texts, including CHAR padding, already come through untouched, and a null QVariant already gives the empty string. Only the double and float cases need handling. I'll add a helper next to dateOf. When the value is a Double or Float and holds a whole number, it prints through qint64 with QString::number. Everything else falls back to toString.

The cast to qint64 is only correct while the double is exact, which holds up to 2^53. So I limit the conversion to abs(number) <= 2^53. Past that bound the value stays with toString; NaN fails the floor check, and infinity fails the bound. A fractional value such as 12.5 keeps its normal text.

Tests should cover 100000.0 → "100000", -3.0 → "-3", 12.5 → "12.5", a padded text left as it is, and NULL → "". Callers that currently format database values with toString probably need to move to the new helper; that still needs a look.